The table, locking, writing, reading and pack sources use inconsistent brace and wrapping styles. Function definitions put the opening brace on its own line, while the short one-line definitions and control blocks keep braces attached. Long message strings and conditions are wrapped by hand in different ways. This makes reviews noisy and invites style churn in every edit. The whole library should follow one style that a formatter can apply and check automatically, with attached braces on function definitions and consistent line wrapping. Behaviour must not change at all.

Today every out-of-line member function in the locking code, such as `Table::Impl::holdsWriteLock`, `lockByte`, `unlockByte`, `Table::lockRecord`, `lockFile`, `unlock`, `unlockFile`, `unlockRecord`, and the `RecordLock` constructor and destructor, opens its body on a new line. The one-line accessors like `isLocked` and `fileLocked`, and every `if` or `for` block, already use attached braces. The sibling sources for writing records, pack, opening and reading follow the same split, and their long `Result` messages are broken wherever the last author happened to break them.

The cause is simply that no formatter has been applied across the project, so two habits coexist. I am not going to fix this by hand in the locking file alone. I will run the formatter over all the library sources together, so each file ends in the state the tool itself produces and a later run leaves it unchanged. A hand-made edit of only the braces would drift again, and it would leave the wrapping of long lines inconsistent. The formatter also re-wraps several lines in the other files. One is the `Status::Invalid` message in `Table::pack`. Another is the memo-locked message in `storeMemos`. A third is the `st_dev`/`st_ino` comparison in `namesOpenFile`, which it breaks at a different point. The line limit is therefore somewhat longer than some of the old hand wrapping assumed.

There are a few places I need to read closely after the run. In `refuseWrite`, the message is two adjacent string literals, `"\xE4"` and `"digt"`. They are kept apart on purpose, because a hex escape followed by `d` would otherwise be read as one longer escape. The formatter moves the second literal onto its own line but keeps the two tokens separate, so the bytes do not change. The `struct stat open {}, named {}` declaration in `namesOpenFile` comes out oddly split over lines. The layout looks strange, but the code still value-initialises both structs. I accept that result rather than fight the tool with local overrides. None of the lock logic changes: the conditions on `exclusive()`, `fileLock` and `recordLocks`, the byte ranges passed to `locks::unlock`, and the `taken_` bookkeeping in `RecordLock` all stay the same.

Because the change is formatting only, the existing tests are the test. The library should build without new warnings and the whole suite should pass unchanged. The useful extra check is that running the formatter again over the tree produces no further edits, which pins the style so future changes do not reintroduce the old brace placement.